With netlink, the adapter watcher runs only when a link change arrives after Start. A change that happens between the start-up's own adapter list and the moment the netlink watch is in place is therefore missed until some later, unrelated change. Polling would have caught it on its first poll. Netlink mode should have the same guarantee, without being woken on an idle machine.

Today, when OpenNetlink succeeds, Start sets the mode to Netlink and stops there. The first run only comes from a netlink event calling LinksChanged. Start-up lists the adapters before the watch exists, so anything that changes in that window goes unseen. I will have Start call LinksChanged once, right after the watch is opened. That reuses the existing settle-and-coalesce path, so a burst that lands just after Start still folds into runs the same way. It also means that if the watcher's first look finds nothing new, nothing is refreshed. I am not adding a one-shot timer or a separate immediate scan, because LinksChanged already handles debouncing and the case where a run finds another in progress. The polling branch stays as it is. I will also note in the header that with netlink, one run follows soon after Start.

The watcher tests then have to change. The idle test first waits for runs to reach 1, then checks that no timers are pending and runs stays at 1. The burst of five LinksChanged calls must then give exactly one more run, for 2 in total. The in-progress test no longer needs its manual LinksChanged, because the first run now comes from Start. In the namespace test, I record that the start-up run count is 1 and subtract that run from the burst count.